The RDS estimate reader still reads its files through its own private helper. That helper takes a file whole, with no bound on size, and turns every failure into one generic read error. Other estimate formats are moving to the program's shared whole-file read, which caps the size. So an oversized file given to RDS loading, to reading an estimate's ID, or to the copy on save is taken into memory without any check, and it cannot be told apart from an unreadable file. RDS should read the same way the other formats do, and should report a missing, too-large or unreadable file each with its own message.

Today there is a local CzytajPlik in the anonymous namespace. It opens the path with QFile, calls readAll, and throws EBlad with the errorString if the open or the read fails. It sets no size limit, so whatever the path holds ends up in one QByteArray. Four callers use it. Wczytaj turns any failure into BladOdczytuKosztorysu. PobierzIdKosztorysu first rejects an empty or nonexistent path with "Wybrany plik nie istnieje." and turns a read failure into "Błąd odczytu pliku." KopiujPlikTowarzyszacy and SaveFile pass the raw errorString through.

The program now has one whole-file read, CzytajCalyPlik in app/Pliki.h. It takes a limit that defaults to LimitOdczytuPliku and throws EOdczytPliku with a cause: Brak, ZaDuzy or BladOdczytu. The estimate code sits on top of that with CzytajPlikKosztorysu. It maps each cause to a message the caller supplies in a TKomunikatyOdczytu, and the ATH, FWD-ST and copy readers already use it. Keeping a private unbounded reader here would leave RDS as the one format that reads with no size limit. So I delete CzytajPlik and send every read through the shared path.

For the two entry points that report to the user, I use CzytajPlikKosztorysu with messages in the format's own wording. Wczytaj passes BladOdczytuKosztorysu for a missing file and for a read error, and BladPliku for a file that is too large. An oversized file is an invalid estimate, not an I/O fault, and this matches how the copy reader reports size. Wczytaj keeps its earlier existence check with its own "podany plik nie istnieje" message, so the missing-file entry is only a fallback there. I pass the result straight into Przetworz so the buffer is not held in a local that outlives the decode. A large estimate needs that memory while it is being parsed. I note that in a comment so nobody mistakes this function for the memory entry point.

In PobierzIdKosztorysu I keep the empty-path check but drop the explicit QFileInfo::exists test, because the Brak cause now carries "Wybrany plik nie istnieje." The read error and the size overflow both get "Błąd odczytu pliku.", as before. One edge case needs checking: a directory exists, so it used to get past the exists test and fail on read. It should still end up as the read error. The shared helper's test pins that down, since a folder maps to the BladOdczytu message.

KopiujPlikTowarzyszacy and SaveFile only copy bytes, and they are already wrapped in their own error handling. So they call CzytajCalyPlik directly. EOdczytPliku probably derives from EBlad, since the other readers treat it that way. Still, I should confirm that SaveFile's catch picks it up and that the message it shows is still sensible. The include of estimates/KopiaKosztorysu.h brings in the shared reader.

The mapping itself belongs in a test of CzytajPlikKosztorysu. A file exactly at the limit reads whole. One byte over gives the size message. A missing path gives the missing message, and a directory gives the read-error message. For this reader I would also like a check that an RDS over the limit fails in Wczytaj with BladPliku instead of being loaded.